Report templates that contain FastReport check boxes (TfrxCheckBoxView) or gradients (TfrxGradientView) currently lose them. Check boxes should show their fixed state, or for each row the state their expression or data field gives, using the template's mark style, unchecked look and colour. Gradients should run from their begin colour to their end colour in the direction their style names. Without this, forms that rely on these marks and backgrounds print wrong.

Today the object model knows only a plain Shape, and its shape field is limited to the seven FastReport shape kinds, rectangle through diagonal2. The two tags are not mapped, so nothing carries a check state, a mark style or gradient colours. I will read both tags as Object::Kind::Shape and give them shape values outside the normal range, CheckBox = 100 and Gradient = 101. Adding new object kinds would mean updating every switch on Kind. With these values, the shape path carries them, and the painter can branch on the value to draw them itself.

The Object needs somewhere to hold the data. For a check box it is checked, checkExpression, checkStyle, uncheckStyle and checkColor, with the expression or DataField deciding the state on each row. For a gradient it is beginColor, endColor and gradientStyle. Their defaults follow FastReport: black check colour, white to grey (128,128,128), and style 0. The reader has to add these attributes to the known list and parse the style enums. Preparation has to work out the check state for each row, and both the raster and PDF painters have to draw it.

Tests should cover several things. Each check box's state should come out right per row, whether it is fixed, comes from an expression, or comes from a field holding 1, 0 or True. Marks should show up at the box centre, the colour should be applied, the unchecked minus should be drawn, and gradient colours should appear at the expected points.